The Find dialog has a hard-coded fixed size. When the labels and buttons are wider or taller than expected, because of larger fonts, a different style or longer translations, the contents get clipped or squeezed. The dialog should still keep its familiar compact size when that is enough, but grow to fit its contents when it is not. The Replace dialog has the same problem and needs the same behaviour.

At present TFindDialog puts everything in a QGridLayout: the label and the find field on row 0, the match-case checkbox and the direction group on row 1, and a vertical stack of buttons spanning both rows in column 3. It then calls setFixedSize(374, 134) no matter what the widgets need. Those numbers are probably tuned for one font and one style, so any larger size hint gets cut off. The fix is to base the fixed size on the layout's sizeHint(), using expandedTo(QSize(374, 134)) so the old size remains the minimum and the dialog only grows past it. TReplaceDialog gets the same treatment with its 374×160 floor.

For the hint to be meaningful, the layout has to express the intent clearly, so I am replacing the grid with nested boxes. A field row gives the find field stretch 1. An options row places the checkbox bottom-aligned, then a stretch, then the direction box. These two rows form a left column, which sits in an outer QHBoxLayout with stretch 1, next to the button column. The grid column spans made the row-1 split fragile: the checkbox spanned columns 0 and 1 while the direction box sat in column 2, and the field spanned 1 and 2. Boxes avoid that coupling, so QGridLayout's include can go. I still need to check that sizeHint() is taken only after the layout is fully built. A test should check that the dialog is never smaller than 374×134, and that with a large application font it is at least as large as its sizeHint().